The game now ends its text colour before every line end, so that a light terminal does not keep dark bands where the window scrolls. A coloured prompt, such as the key prompt after the intro, now reaches the input wait followed by a colour reset. The screen-reader PTY test no longer recognises these prompts and no longer matches the intro text. It should play and check the game exactly as before, whether the game is coloured or not.

In `play`, the test reads `game.output()` at each input wait and compares the end of it against `kStandardKeyPrompt` and `kReaderKeyPrompt`. A coloured prompt now closes with "\x1b[0m", so those suffix checks fail and the loop never answers with "k". I'll make `shown` a `std::string_view` and drop exactly one trailing reset of four bytes when it is there. After that, the existing suffix checks apply unchanged. Doing this means `endsWith` has to take a `string_view`, and `substr` comparison reads better than `compare` for that. I strip only the final reset and don't scrub every escape, because only the wait point matters here. Stripping more could also hide a prompt that the game really prints differently.

The intro assertion that expects "for all.\r\n\r\nPress any key to continue." also breaks, because resets and colour starts now sit around the line ends. I'll wrap `reader.shownAtFirstWait` in `withoutEscapes` before matching. That helper probably needs adding or checking in this test's scope; the console test has a similar `withoutColours`. The assertion that no writes follow the intro's start stays as it is, so the test still pins down that the intro arrives whole with its prompt, ignoring colour.